The per-movie limit on script bytes catches one member text that grows frame by frame, but a script can dodge it another way. It can give an object many empty members and then, one frame at a time, replace each with a fresh long text. Each host call builds only its one text, so no single step looks large, yet the object ends up holding far more text than the account allows. Member texts held this way should count against the movie's account. Once they pass it, the run should stop with one clear error, leaving the held total near the limit.

The existing test, AMemberTextGrowingFrameByFrameIsRefusedOnceItsBytesPassTheAccount, shows the account refusing a single member whose text keeps getting longer. What I doubt is covered is a spread-out version of the same thing. An object gets a hundred members, each holding an empty string, and then every other frame one of them is replaced by a new 20,000-byte text. No host call ever builds more than that one text. If the account is charged only for what a call builds, or only for the growth of one tracked value, this pattern probably slips through and the movie keeps adding 20,000 bytes for each member it fills.

The point I want to hold is that the charge follows the member. When a member that held a short text takes a longer one, the difference is charged to the movie's account. I prefer that to counting texts when they are built, because building is temporary and what matters is what stays reachable. Charging at assignment also covers the earlier growing-member case in the same terms. The refusal message should keep saying the texts "may grow no further", so the two cases read alike in the log.

Edge cases need thought. Replacing a long text with a shorter one should not charge anything more. The object itself and its hundred member names take some of the account too, so fewer than the naive number of long members will fit. When the refusal comes, the run stops, and the movie can loop back to frame 1. Frame 1 would then rebuild the object, so the test has to stop advancing at the first error, not at a fixed frame count. Otherwise it would see a fresh object with empty members.

Whatever code carries the accounting probably needs a look wherever a member is set: plain SET_MEMBER, and likely other paths that store into an object's members. I should also check that the stored-text size used for the charge matches the size the test measures through to_bx_string().

The test lowers the limits to 2,000,000 actions, 50,000 stack values and 1 MiB of script bytes. It builds the movie with MovieWriter at 8 fps and three frames, and advances until the first error or 300 frames. It then checks that exactly one "error:" line appears and that it contains the "grow no further)" text. Finally it counts members whose text is longer than 20,000 bytes. That count must be at most 1 MiB divided by the chunk size, and at least 40, which leaves room for the object's own share without letting the account be far overshot or barely used.